The report windows still carry cryptic legacy names: the year-to-date window is `TfrmYTD`, and other reports sit under terse folders such as `fcompare`, `clist` and `insrpts`. This makes the code hard to navigate and the tests awkward to read. Give each report window, its header and its folder a clear descriptive name, and update the tests to match. Renaming the year-to-date window must not collide with the gtest fixture that tests it. Behaviour must stay exactly as it is: same defaults, same year list, same dialogs and same stored settings.

Today this test includes "reports/ytd/TfrmYTD.h". Its gtest fixture is named `YtdWindow` and derives from `YtdFixture`. The fixture's `window()` helper builds a `TfrmYTD` and replaces its `informationBox` and `productDialog` hooks so the test can record messages and choose answers. The tests check five things: the window opens on today's month and year with the first client picked, the static `yearList` runs one year past its upper bound, the product choice decides whether the job runs, printing the chosen holdings enables the graph options, and settings are kept between openings.

The class is being renamed `TfrmYTD` → `YtdWindow`, with its header becoming reports/ytd/YtdWindow.h. That is exactly the name the fixture uses now. `TEST_F` generates test classes that derive from the fixture by name, so a fixture and a production class both called `YtdWindow` would clash. The fixture has to move aside. I'll call it `YtdWindowTest`. The sibling suites are getting the same pattern: `FundCompareWindowTest` and `TaxQualificationWindowTest` sit next to their renamed windows. So this choice keeps the suite names predictable.

I could avoid the clash another way, by putting the window in a namespace or keeping a type alias under the old name. I don't want either. An alias would keep the cryptic name alive. A namespace would make this one window unlike the others, which are all being renamed in the same plain way. A straight rename of the class plus a suffix on the fixture is the smallest consistent move. Every `TEST_F` in this file then names `YtdWindowTest`, and every static call becomes `YtdWindow::yearList`.

Two small details follow from the rename. The include for the new header belongs before "ui/ClientPicker.h" once the includes are sorted, so I'll reorder them rather than leave the old order. The first `yearList` expectation gets two characters longer and probably goes over the formatter's line width, so it will wrap. That is only formatting; the expected values stay the same. Outside this file, the header and source need renaming, and so do the build lists. The window registration should probably be checked too. The catalogue test now casts to `YtdWindow*` and looks the report up as `ReportIds::Ytd`, so that id rename has to land at the same time.

The tests should pin down that nothing changed apart from names. `yearList(1997, 2000)` should still give "1997" through "2001". `yearList(1985, 2031)` should still give 2032 − 1985 + 1 entries. `yearList(1997, 1990)` should still give just "1997". The opening defaults, the product-dialog outcomes and the kept settings should pass unchanged. The catalogue's `qobject_cast` check confirms the registered factory really builds the renamed class.